The demo music fixture has too few albums to exercise the album list and album screens. It needs one with no description, one with HTML entities in its name, owner and description, and one whose "is_liked" is null. Tests must not hard-code how many albums belong to the member.

Today the fixture header names only three albums: the long one (11, 25 tracks), the short one (12) and the empty one (13). Its comment still says "one without songs" and nothing more. The fill code already creates a fourth album, "Harbour Lights", under the bare literal 14. I am adding a member-owned album whose name, owner and description carry entities, because the new album shot should show that decoding. That takes the member's albums from one to two. The existing test expects "albums:1" for the "my" listing, so it would break. Rather than bump that literal, I'll give 14 and the new album named constants, plus a total album count and a member album count. Tests and shots can then refer to them.

The edge cases to document in the comment are these. Album 13 gets "is_liked" null rather than 0, while the liked long album keeps 1 and the member's short album keeps 0. Album 14 gets an empty "text". The new album 15 gets entities in "full_name" and "text" as well as in its name. The test should build its "albums:%1" expectation from the member count. The album shot should point at the entity album.